The randomized plan hunt never drives two units at the same time. It never interleaves GNS and SMITHS keystrokes, never puts holds near legs already flown past, never leaves an airway row without its exit, and never saves routes. Bugs in exactly these interactions go unfound: letters landing on the wrong unit, a hold entered before its fix is the TO, a phantom fix at 0N 0E, or a saved route that differs from the plan it came from. I want the hunt to generate such steps and check those rules on every step. I also want its summary to report how often each rule actually met its situation.

Today `PlanKeys::random_step` draws everything from the seed's `random` stream. About 12% of the time it emits a key sequence; otherwise it picks among CDU, GNS and MCU keys. `step_faults` gathers faults from the existing rule families ("delete", "cursors", "units", each gated by `rule_on`, and frame-based checks). Both `run_seed` and `seed_script` repeat the same setup: `remember_state()`, then clearing `edit_waiting_` and `removed_waiting_`. None of the existing steps produce the multi-unit input cases I care about, so the rules for them are never exercised.

The new unit-input module supplies what I need. `unit_input_step` generates a step, `see_unit_input` snapshots the state to compare against, `unit_input_faults` checks one script line, and `unit_input_reached` reports the hit counts. The main design question is where the randomness comes from. If I drew the new steps from the seed's `random`, every existing seed would produce a different script, and reproductions already recorded against seeds would stop matching. So I give the new steps their own `input_random_` stream. It is seeded from the run seed XORed with a constant, so it is deterministic per seed but independent of the main stream. `random_step` rolls that stream first and returns a unit-input step when the roll is under 6 out of 0–99. Only when it doesn't fire does it fall through to the original logic. That consumption order must stay identical between `run_seed` and `seed_script`, or a replayed script would diverge from the run that found the fault.

That is the reason for folding the duplicated setup into `start_run`. It reseeds `input_random_`, calls `remember_state()` and clears the waiting lists. Both entry points then call it, so they cannot drift apart. `remember_state` also has to capture `input_before_` from the sim folder. That way the next step's faults compare against the state just before the step, including the saved route files and the pads. In `step_faults` the new rules sit behind `rule_on("input")` like their siblings, so they can be switched off while bisecting. `reached()` appends the unit-input counts on a new line after the existing summary.

For tests, I want scripted cases that pin each rule directly:
- SMITHS letters stay on the SMITHS pad while a GNS field is open.
- The GNS keeps its first letter right after ENT opens a field.
- A hold beside the first leg waits until its fix is made the TO.
- An airway without its exit leaves a gap, not a 0N 0E fix, in both the flown plan and a saved route.

I also want a check that the same seed still yields the same script through `seed_script` as through `run_seed`.